When an extraction can't create a folder that holds no selected file (for example with empty-folder extraction turned on), the user is told about it, but the job still ends as a clean success. Any reported problem should make the extraction finish with errors, so the final outcome matches what the user was warned about.

Right now the final status is set to SucceededWithErrors only when result.failed is above zero. failed counts entries whose write failed, and Processed() sums it with written and kept. A refused folder that contains no selected file is reported through Report(), but nothing is counted, so the job ends as Succeeded. I could count such folders in failed, but that would change Processed() and throw off the progress totals, which are per file. So I'm adding a separate problems counter to ExtractResult. Report() will increment it, and the status will become SucceededWithErrors when failed or problems is nonzero.

Entry failures also probably go through Report(), so problems will count them too. That overlap is harmless because problems only decides the status. I'll also update the SucceededWithErrors comment to mention folders. A test should show that a clean run still ends Succeeded and that a refused empty folder ends SucceededWithErrors while written stays the same.